Adding objects to the graphic object list gets slower as the list sees deletions, because every append tidies up the whole array first. Looking an object up by ID also goes through its array position rather than straight to the object. For drawings that load or build many objects and look them up by ID often, both costs add up. Appending should stay cheap no matter how many holes earlier deletions left, and ID lookup should reach the object directly. Results must stay the same, including for files that reuse the same ID for several objects.

Today Append takes the lock, refuses to run while iterators are active, and then calls Compact() before placing the new object at the end of Objects. Compaction probably walks the whole array to squeeze out the null holes left by removals, so a long run of appends after deletions pays that cost again and again. Find, for its part, asks PositionOf for the position held in the ID hash and then reads Objects[pos], which is a second memory access that only turns a position into a pointer. I want appends to just append, and the hash to answer the ID question by itself.

So TIdSlot gets the object pointer as its first member, next to the ID and the position-plus-flag Entry. Index fills it from Objects[pos], and the vacant slots GrowIndex sets up carry nullptr. Find then uses FindSlot and returns slot->First. I keep the same check PositionOf makes, an assertion that the object still carries the ID it was added under, because a stale pointer here would quietly return the wrong object. I still keep Entry and its position, since Unindex and duplicate handling need it. Dropping it in favour of the pointer alone would mean scanning the array to remove an entry.

The tricky case is duplicate IDs. When the current holder is removed, Unindex searches forward along the array for the next object with the same ID and moves the slot to it with SharedIdFlag set. That spot must now move First to Objects[next] as well, or Find would return a freed object. I also need to check that GrowIndex's rehash loop copies whole slots, so First survives a resize, and that Compact, wherever it is still called, keeps positions and pointers consistent. The braces around the FreeAll loop body only make the scope of the unique_ptr that frees each object plain to see.

Tests should find an object by ID after many appends interleaved with deletions, find the second holder of a duplicate ID after the first is removed, check that lookups still work after the index grows, and confirm that a missing ID returns nullptr.